Two lines in the story-run test run past the project's line-length limit. One is the condition that decides when the frame hook presses OK. The other is the EXPECT_LT in AWonLevelIsKeptWholeWhateverMomentTheGameEnds, with its trailing failure message. Both need to fit the limit, like the rest of the code being tidied, without changing what the test checks or when it presses OK.

The frame hook builds `waits` in one long expression. It is true when the child is a CLevelStatistic2 whose count is in phase 13, or a CNewRank that is not sliding. When `waits` holds, the hook queues Enter and records `m_nOkFrame`. I only break that expression after the assignment, so the logic stays the same. The test's EXPECT_LT compares `hand.lastFrame - hand.stopFrame` against 120 for `EEnd::kCloseBoxYes` and 1 otherwise. It carries the message "the stop ended the game".

For the assertion I shorten the message to "the stop ended it" rather than split the statement. Splitting it would leave a ragged macro call across lines, and the shorter message still says what failed when the frame gap is too large. The comparison and both bounds stay exactly as they are. Only the message text of a failure changes. No test needs to be added, because nothing behavioural changes. The existing test should still pass unchanged for every stop moment, and the build should still compile cleanly.